Reading from a module wipes what the window holds before the module has answered. If the module never answers (it is silent or on the wrong port), a loaded configuration file or a read configuration with unsaved edits is lost, and only an error remains. A read that receives nothing should leave the user's configuration, panels and held state exactly as they were. A module that does answer should still replace everything, as today.

Today ReadModuleConfiguration empties the record first. It resets ZEMT_ModuleID and ZEMT_ModuleInfo, sets Held to its defaults, sets every component slot back to emptyComponent and resets BlocksRead. Only then does it call CmdGetModuleID. A failure there returns with the record already cleared, so the read has destroyed data it had nothing to replace with. The fix is to ask for the identification into a local TZEMT_ModuleID first and return its error untouched. Only on success do I copy it in, empty the rest and set Held to {true, false}: identification held, information not yet. I could instead snapshot the record and restore it on failure, but not touching it at all is simpler and covers BlocksRead and Held too.

The GUI probably has to know when the emptying really happens so it can refresh its views only then. So the sink gets a ModuleAnswered notification with an empty default, called just before emptying. The header comment has to describe the new contract. The "no identification" case in the existing handler test no longer fits and goes. A new test should pin down that a loaded file, or a read with edits, survives a fully silent module. It should also check that a module which answers its identification and then falls silent still empties the record.